The Inspector can stop a program only at breakpoints on instructions. A user chasing a value that changes unexpectedly has no way to halt when a register, I, or a range of memory cells changes. I want watchpoints that can be typed in, listed and removed, and that stop the machine just before the instruction that would change the watched value.

The watchpoint work adds two window event kinds, WatchpointToggle and WatchpointRemove. Unlike the breakpoint events, they carry a string field, text, holding the watchpoint as typed (for example "v3") or as the Inspector lists it. This file is the test-support side that compares and prints WindowEvent. Its operator== checks kind, menuId, path, address and follow, and ignores text. Left alone, the window test would pass even if the wrong text went out, such as " v3 " not trimmed, or "v3" where "V3" is expected. Comparing text closes that gap.

PrintTo indexes a name table by the kind's integer value. The enum places the two new kinds after BreakpointRemove, before MemoryGoTo and FollowPc. I will look again at whether the name table has to follow that order. Otherwise printing a MemoryGoTo or FollowPc event, or one of the new kinds, could show the wrong name or index past the end. The printed form should also include text, so that a failed comparison shows the string that differed.